Test helpers for temporary work folders and whole-file reads and writes sit in a loose header that different test suites reach through different include paths, one of them "engine/workfolder.h". They should come from one shared, namespaced test-support location, so every suite includes and calls them the same way.

Right now this test file pulls in "workfolder.h" and uses ScopedWorkFolder and writeWholeFile as bare global names. The MakeDirs tests depend on the scoped folder, checking ok() before creating "./logs/streaming-log". They also write a plain file named "plainfile" so that makeDirs hits an intermediate path that is not a folder and returns -1. The other suites use the same helpers, and one of them reaches the header as "engine/workfolder.h", so its location is tied to a particular tree. Moving the helpers into a support namespace behind "support/files.h" gives every suite one include and one spelling.

I am renaming rather than adding using-declarations, because spelled-out support:: calls make it obvious where the helpers come from. That means every caller has to switch in the same step, including the cursor, dispatcher, dumper and logging suites. The test behaviour must stay identical. The MakeDirs expectations still need to hold exactly as written, which depends on support::WriteFile creating a plain file just as writeWholeFile did.